Read handles for JPEG files can only decode at full size. Callers that want a thumbnail or preview must decode the whole image and shrink it themselves, which costs time and memory on large photos. Add a way to ask a read handle, before any lines are read, for output at 1/2, 1/4 or 1/8 of the size. The handle should report the reduced width and height, and lines and seeks should then use that reduced size.

Right now Control dispatches on the code after clearing the 0x8000 bit, so the masked form of a code is handled like the plain one. The handle's width, height, lineStride and lineBytes follow the decoder's full imageWidth and imageHeight. I am adding a new control, IFF_CTL_SCALE, that calls a helper. The helper first requires ReadHandle and that handle.lineCallsMade is still false. Once lines have been handed out, changing their size would break the caller's buffers and seek positions. It accepts only the denominators 1, 2, 4 and 8 and returns kErrInvalid for anything else. It stores the denominator both on the handle and on DecoderState, which gets a new scaleDenom field. Then it recomputes width and height with ceilDiv and sets lineStride and lineBytes to planes times the new width, so IFF_CTL_LINE_BYTES reports the scaled size. If pointer is non-null, it receives the two int32 values. The value is read as an int16_t.

The actual reduced decoding belongs in the decoder: a reduced inverse DCT per block, with replication for subsampled components and full decode plus averaging for multi-scan files read without IFF_MODE_EXTENDED. That code still needs checking against the new scaleDenom field, as does whether IFFSeek counts scaled lines. Denominator 1 has to behave exactly like full-size decoding. Tests should cover:
- odd dimensions rounding up;
- a null pointer;
- rejection after IFFGetLine or IFFSeek, on write handles, and for values like 3 or 0;
- the 0xD712 alias.

I am also adding 0x5712 to the fuzzer's list of control codes.